The password for the list databases is written out as a literal in several places: the CLI update command, the pre-scan update, the database builder, live detection and the rule evaluator. Each copy could drift from the others. Every component should get this password from one shared definition, so they always agree.

In UpdateCommand::execute, the bDataUps controller is built from an UpdateProcedure::Passwords pair. The first entry comes from ScnAlgos::ruleDatabasePassword(), but the list password is a string literal typed inline. ScnAlgos::verificaVersiune, DatabaseSetBuilder::listPassword, LiveDetection::liveLines and RuleEvaluator's anonymous-namespace constant each hold their own copy of the same literal. If one copy changes and the rest do not, the update path would write list databases that the scan or live detection cannot decrypt.

I am adding ListDatabase, which owns password() and also an open() that reads and decrypts a list file. The two readers now share one short-container check and one error message, instead of keeping their own. Here I only include database/ListDatabase.h and pass ListDatabase::password() as the second entry. I keep routing through ScnAlgos only for the rule password, as the code already does. A test should confirm that a list database built by DatabaseSetBuilder decrypts through ListDatabase::open, and that the CLI update still installs correctly.